Today only Ctrl+C cancels a save cleanly and rolls it back. When a save is stopped by SIGTERM or SIGHUP (a service manager, a closed terminal), the process simply ends. Those signals should cancel the save the same way: the archive is left as it was, and the exit status is 128 plus the signal's number (130, 143, 129), so callers can tell which signal stopped it.

Right now the handler `onInterrupt` only stores `true` into an atomic bool. `CancelScope::interrupted()` reads it, `CliProgress::cancelled()` forwards it to the engine, and `runSave` always returns `EXIT_INTERRUPTED`. Once SIGTERM and SIGHUP go through the same handler, a bool can say that a signal came but not which one. The exit status has to be 128 plus the number, so I need to keep the number. I am turning the flag into an `std::atomic<int>` that holds the signal, with 0 meaning none. The `static_assert` on lock-freedom moves to the int type, because the handler still has to do nothing more than a relaxed store. A second static would hold the same fact twice, so I am not adding one.

`interrupted()` becomes `signal()`, which returns the number or 0. `cancelled()` compares it against 0. The callers in `runSave` treat the value as a truth test. The final return becomes `EXIT_SIGNALLED + signal()`, which works out only if `EXIT_SIGNALLED` is 128. The constructor still clears the flag to 0 before installing the handler. Whether `os::InterruptHandler` actually hooks SIGTERM and SIGHUP as well as SIGINT needs checking. The help text and the header comment need updating. Tests should raise each signal during a save and check that the archive is unchanged and that the process exits with 130, 143 and 129.